Testing how much a contiguous gap's interpolation explains is written out twice. The click detector's run test and the side-model damage test each build their own index list, keep a scratch vector for it, and subtract errors by hand. I want that done in one shared place so the two tests cannot drift apart.

Today ClickDetector::TestRun and SideModelTest::HoldsDamage do the same thing. Each fills a member m_unknown with start - s.origin plus i for count entries. Each calls ArInterpolator::Interpolate with a Result. Each then takes errorBefore minus errorAfter and divides by sigma squared. The gap is always contiguous, so passing a general index array is ceremony. I'll give ArInterpolator a span entry point that takes first and count. It keeps the index scratch vector itself and hands back the removed error energy. It still goes through Interpolate, so the numbers stay the same.

Both callers then drop their m_unknown members and their headers lose the field. They divide the returned energy by sigma squared. The general Interpolate stays for non-contiguous use. Edge cases: on failure the span call returns false without writing removed. HoldsDamage checks sigma > 0 first, and its initial 0.0 is never read whatever that order. A test should pin that the span result equals the explicit-index Interpolate result, both the values and errorBefore minus errorAfter.